During a long run the main window disappears while the progress window is up. When it comes back, the window manager has often dropped its maximised state or moved it, so the seller loses the layout they set. There is also no way to end a long run early. The main window should stay on screen as it was during a run, with only its own controls unusable, and not the batch window or the progress window. A "停止" button should end the current command once the item in hand is done, and the next command should run normally.

Today `showProgress` hides the main window and `hideProgress` shows it again. The old test `runHidesMainWindow` checks exactly that. `runGivesTheMainWindowBackAsItWas` imitates what a window manager does to a hidden window: it clears the state and throws the window into a corner. Then it checks that the maximised state comes back. Geometry is only compared in the non-maximised case, so a maximised window returning at a different size slips through. `MainWindow::bringForward` works around the same design by treating the progress window as the front window while a run is going. The cause is simple: hiding the window hands its state to the window manager, which is free to forget it.

So I will not fight the window manager. The main window stays shown for the whole run. To keep the seller from starting a second command or editing mid-run, its controls rest instead. The obvious move is to disable the main window itself. But `QWidget::setEnabled(false)` also reaches child widgets that are windows. That includes the batch window and the progress window, and both are parented to the main window. The progress window would then lose its own stop button. So I disable only the main window's own controls, not the windows it owns. I remember which controls were already disabled so they stay that way afterwards. The new test pins this down. It uses a button, a control disabled beforehand, and an owned `Qt::Window` child. During the run the button is off while the owned window and `progress` stay enabled. Afterwards the button is back and the resting control is still off. Visibility, maximised state and geometry are all compared with the values from before, for both data rows.

The stop needs to know which command it belongs to. `ProgressWindow` will take the `CommandRunner` as an optional third argument. `MainWindow` passes `&session.commands`. Clicking the button asks the runner to stop, which probably means adding a `stopRequested` flag there if it does not exist yet. A loop sees the request at its next check, so the item in hand finishes. I need to confirm that the loops which call `stepProgress` actually consult `isRunning` or the runner. After the click, `isRunning` is false and the window stays visible. The button reads "正在停止…" and is disabled so it cannot be clicked twice.

One edge case is a command with several stages, such as collecting and then saving images. A stop during the first stage must hold for the second. So `showProgress` inside the same command has to start in the stopped state when a stop was requested, rather than resetting the button. The runner clears the request when `run` returns. The test checks that `stopRequested` is false between commands and that the next command shows "停止", enabled and running. It also checks that stopping produces no message box, through `interaction.shown` being empty. A test-only accessor `stopButton` keeps the test from searching the widget tree.

Other places follow from this. `bringForward` can no longer stand in the progress window. It should bring back the main window as the seller left it and then raise the progress window if one is visible. That needs a remembered maximised state that only the seller's own changes update. Its single-instance test gains hidden and dropped-state rows. The dialog side needs a look as well. Clicking the progress window's stop must not make it the parent of later messages; they belong to the window where the command started. `Qt::WindowDoesNotAcceptFocus` on the progress window probably helps there.

The existing closing tests (`closingDuringRun`, `closingWithoutRunAsksNothing`) should keep passing unchanged. I need to check that closing the main window during a run still goes through the same question now that the window is no longer hidden.